The option form interface declares its own window-state enum instead of using the platform UI's window state. So the placeholder form simulates visibility, handles and modality by hand rather than being a real form. The test fake must follow the interface so the controller tests still build.

The fake form in this test implements IVROptionForm. It stores `state_`, which starts as `wsMinimized`, and logs each "state" change to the journal. Its accessors use the interface's nested TOptWindowState. That enum is going away. IVROptionForm will take TWindowState from the platform forms header, so the placeholder form can derive from TForm and hand visibility, window state, handle and modal running to the real form. The controller will then compare against plain `wsMinimized` and `wsNormal`.

The fake only needs its signatures and field type moved to TWindowState. Otherwise the overrides stop matching and the test fails to compile. The fake can stay a TComponent; turning it into a TForm would lose the journal-based control it gives the tests. The unqualified `wsMinimized` initializer probably now resolves to the platform enumerator, which needs a quick check. `std::to_string(s)` needs TWindowState to be an unscoped enum; I should confirm that. The tests should still confirm that showing a minimized form logs a restore to normal.